The second library reads point files but cannot measure form. Hosts that need flatness, straightness or roundness get only the first library's least-squares flatness. That figure overstates form, and it refuses sets whose fit ties, such as points on a line. Tolerances define form by the minimum zone.

Wanted from the library's C interface:
- Flatness of points in 3D, and straightness and roundness of points seen from above, each by the minimum zone with the least-squares figure beside it. Roundness should also be available about the circumscribed, inscribed and least-squares circles.
- The support points, and whether the zone is proved narrowest.
- Clear refusals when points cannot be measured.
- Records that later versions can extend without breaking hosts.

The header offers three things today: reading point files, a fixed-size problem record, and owned blocks for results whose size is known only after the work. Problem kinds stop at TVI_PROBLEM_CANCELLED (29). Nothing measures form. The form core already finds minimum zones for flatness, straightness and roundness, so what is missing is an export that hosts can bind to. It must be a stable C layout, since the command-line tool, the Python package and C99 hosts all read it.

A form result is a fixed set of figures, so an owned block would be the wrong tool. I want a record that the caller owns, opening with a size field the caller sets to sizeof the record as it knows it. The rules for that size are:
- Later versions append fields only.
- The library writes just what the given size covers.
- It refuses, with TVI_BAD_ARGUMENT, a size below the first version's or beyond the fields it knows.

This is how the record can grow without an options struct or a second function. The support points need a place too, at most four. I give them a fixed array of TVI_MAX_SUPPORT entries plus a count, and the entries past the count are zero. Every offset gets a TAVRISK_CHECK_OFFSET, so the layout cannot drift between compilers.

There are three records: flatness, straightness and roundness.
- Flatness and straightness share a band type: an origin, a unit normal, and low, high and width offsets.
- The flatness record also carries the least-squares band. Its width should be the same bits as gte_measure_platness_pointCloud_file gives for the same points in the same order. A least_squares_unique flag says when that fit ties and the first library would refuse.
- The zone's normal is turned into the least-squares half-space, so low and high name the same sides in both bands.
- Roundness takes a criterion argument rather than offering four functions, and names the criteria by constant.
- Configurations and contacts are constants as well, with name functions beside tvi_format_name for the tool and Python spellings.

Edge cases shape the refusals.
- Degenerate sets, meaning coplanar, collinear or coincident points, are measured with width 0 and named by configuration, not refused.
- Straightness and roundness read only x and y, so z may be NaN.
- A coordinate read that is infinite or NaN is TVI_PROBLEM_NOT_FINITE.
- Magnitudes above 2^128, or nonzero below 2^-96, fall outside what the exact tests cover and get a new kind, TVI_PROBLEM_OUT_OF_RANGE.
- Too few points get a new kind, TVI_PROBLEM_TOO_FEW_POINTS.
- More than 2147483647 points are TVI_PROBLEM_TOO_LARGE.
- Roundness of points that go round no centre, such as a line seen from above or an arc so flat that the circle runs off, gets TVI_PROBLEM_NO_CENTER.
- An unknown criterion is a bad argument with kind TVI_PROBLEM_BAD_OPTION, so that kind's comment has to widen to cover arguments and record sizes.

The documentation has to be honest about "certified".
- Flatness is certified when its exact tests and spread bound succeed. When the search gives up, certified is 0 and the zone is still a valid enclosure.
- Straightness compares hull edges in doubles.
- The roundness minimum zone is certified only against nearby centres. The inscribed circle is certified by an acute triangle of contacts, and least squares by convergence.
- The least-squares roundness fit that runs off probably needs the core to refuse with no-centre rather than report a far-away zero.

Tests should pin these down:
- Every field equals the core's result to the bit, and support entries match the core's order and indices, with zero bytes past the count.
- The least-squares width matches the first library bit for bit.
- On refusal, the caller's record stays untouched.
- A C99 host compiles the header and measures a simple 3+1 face and a ring.
- An unknown criterion gives TVI_BAD_ARGUMENT.
- The name functions return their identifiers.